Resetting a table skips any cell that already shows the expected text. Whatever a write does besides setting text, such as repainting and notifying, then never happens for those cells, and they can keep stale state. A reset should write every cell so each row starts fresh.

Reset_Table walks rows 1 up to GetRowCount() minus one. It sets column 0 to the row number and clears each column listed in table.Columns. Every write goes through a local lambda that first reads GetCellEx and calls SetCellEx only when the text differs. The lambda's own comment says a write repaints and notifies. So skipping a write also skips the notification. Anything that depends on that notification, rather than on the text alone, probably never learns the row was reset. GetCellEx also compares only text, so any other per-cell state is invisible to the check.

I could keep the comparison and force a notification some other way. But IRowGrid, as this function uses it, offers only the get and set calls, so I will drop the lambda and call SetCellEx unconditionally. Writing into a thousand-row table costs more now. Whether callers should batch repaints around the reset still needs a look. Row 0 stays untouched as before. A test should reset a grid whose cells already hold the reset values. It should check that SetCellEx is still called for column 0 and for every listed column on rows 1 through rows minus one, and never for row 0.